The command-line subcommands parse their options inconsistently. Under `gong`, the file or recorder name has to come straight after the subcommand, so `gong run --repeat 3 steps.bin` fails with a confusing "unexpected 3" error. Meanwhile `sweep` and `list` silently ignore options they don't know, so a misspelled `--dealy` is accepted and dropped without a word. I want all these commands to parse the same way. Options should be accepted in any order around the one subject word. Unknown, repeated or valueless options should be rejected with a message naming the offending option and the usage.

Today the gong subcommands use a private `Words` parser. It takes `arguments[1]` as the subject whatever it looks like. From index 2 on it reads strict pairs, and each name must be in the allowed list. So the subject must come first. An option placed before it is taken as the subject, and its value is then rejected as an unknown name. A stray second positional word is also reported as "unexpected". The sweep and list commands have a separate `Split` in another file. That one does separate words from `--name value` pairs in any order, but it has no allowed list. An unknown option is stored under its stripped name and never read, so typos pass silently. Two parsers with different rules is the real cause.

The shared module already holds helpers like `ParseNumberArgument`, so I'll put one splitter there. It will be `SplitNamedArguments`, returning a `NamedArguments` with the named map, the remaining words in order, and a `value` lookup. It takes a starting index, because for gong `arguments[0]` is the subcommand name, while sweep and list start at 0. It also takes the allowed names and the usage text. Any argument starting with "--" must be allowed, must have a following value, and must not repeat, or it throws `UsageError` with "unexpected X; usage: loadctl" plus the usage. I'd rather generalise the `Split` loop, which already handles ordering, than extend `Words`, whose positional-first design is the bug. Keys keep their dashes so callers look up exactly what the user typed. Because of that, `Required` in the sweep file now prefixes "--" before its lookup, and `RunList` reads `--repeat` and `--unit` through `value`.

In the gong file, `ParseWords` becomes a thin wrapper. It splits from index 1 against the allowed names and `kGoNgUsage`, then insists on exactly one word. Zero words, meaning a missing file or name, or two words now give the plain usage error. `Value(words, ...)` becomes `words.value(...)`, and `words.subject` becomes `words.words.front()`. `Run`, `Export`, `Report` and `Repeats` keep their own checks: the `--repeat` range, the format choice, and the required `--out`.

There are some edge cases. A subject that itself begins with "--" can no longer be given, since it is read as an option name. That seems acceptable for file paths and recorder names, but it is a behaviour change. The value after a name is still taken verbatim even if it starts with dashes, just as both old parsers did. The gong error text changes from "gong run: unexpected X" to the shared wording. The old message used the usage after "usage:\n", and it still does for the word-count case. I should check that `kGoNgUsage` reads sensibly after "usage: loadctl ". Sweep callers that passed unrecognised options by accident will now fail. That is the intent, but worth noting.

I also need to add includes for map, optional and initializer_list to the shared header. The sweep file's own map and struct includes may become unused.

Tests should pin down several things. `gong run` must accept options before, after and around the file. `gong export` must reject a second positional word and a missing name. An unknown or repeated option, or a name with no value, must raise `UsageError` naming that option. `sweep` with a misspelled option must now fail. `list` must still default `--repeat` to 1 and `--unit` to second, and must honour them when given. Missing required sweep options must still report "--mode is missing".